The backup tool's window doesn't say which terminal control it is using: the one installed and registered on the workstation, or the built-in client. The window's status list should open with a line naming the control in use, as the command-line tool's status output does, so users know what they are talking to.

Today Win32Form takes only the ITerminalControl it owns as Terminal1. Its Create calls presenter_->FormCreate() with nothing, and that only fills in the version text from the tool. The form never learns how the control was chosen, so it can't report it. The code that picks the control should already know this as a status string, probably ChosenControl::status. The form only needs to carry that string through to the presenter.

I'll add a second constructor argument, control_status, defaulting to empty so existing callers still compile. The form keeps it in a member, control_status_, until Create runs, and then passes it to FormCreate. The presenter appends it as the first status line only when it isn't empty, before the guarded version lookup. The Qt TForm1 gets the same parameter ahead of its parent argument. Its callers passing a parent should be checked. A test should pin down two things: a given status is the first line appended, and an empty status appends nothing.